Two test files each carry their own private copy of the same in-order text check. One of them also has its own monotonic elapsed-time helper, while the shared test harness keeps its millisecond clock private. Tests should share one in-order check and one clock helper, so the copies cannot drift apart.

In the harness file, NowMs reads CLOCK_MONOTONIC and returns milliseconds. It sits inside the anonymous namespace, so only that file can use it. Meanwhile the serial query and radio tests keep their own ElapsedMs built on a struct timespec. Those tests and the reconfiguration test each define an identical ExpectInOrder. That check walks the text from the end of the previous match, reports each part it cannot find, and skips advancing past a missing part. I'll close the anonymous namespace before NowMs so it lands in the harness namespace. I'll also move ExpectInOrder next to CountOccurrences, unchanged. Keeping the body identical means the existing expectations, including the failure message, behave exactly as before.

The header needs declarations for both and a line in the summary comment. Call sites switch to harness::NowMs() - start and harness::ExpectInOrder. The local copies and the now-unused time.h include go away. For NowMs I chose subtraction on plain longs over a timespec-based helper, because it keeps the API to one function. The existing parameterized tests exercise the moved check, so they are what confirm nothing changed.